Setting TOLVENAR_COM1..TOLVENAR_COM4 should accept a bare device name such as ttyUSB0 and take it from /dev. Today the documented behaviour only covers a full path. Users with USB serial adapters want the short form, and the header comment should say it works.

The header comment on SerialDevicePath now says that for COM1..COM4 the function returns $TOLVENAR_COM1..$TOLVENAR_COM4 when set and not empty, falls back to /dev/ttyS0../dev/ttyS3 otherwise, and returns empty for any other port number. The variable's value is used as is. Someone who writes TOLVENAR_COM1=ttyUSB0 probably gets a relative path that won't open. The tests point COMn at the virtual instrument's pseudo-terminal through the same variable, and they expect the dialog's lblDevicePath label to show vi.device() unchanged.

My plan is to prefix "/dev/" only when the value has no slash, so full paths like the test's pty path and kMissingDevice still pass through untouched. I'm not joining every value onto /dev, because that would break absolute paths. The empty-string fallback and the out-of-range ports stay as they are. A test should check that "ttyUSB0" resolves to "/dev/ttyUSB0", that an absolute path comes back unchanged, that an empty value falls back to /dev/ttySn, and that port 5 returns empty.